Building org-tree nodes from gateway rows is slow for large replies. Each column of every row is looked up by name, and a reply can hold tens of thousands of rows. Building nodes for big units should cost less, and the resulting nodes must stay exactly the same.

Today `build_node_unit`, `build_node_group_dev` and the device builder read each column through `col`, which calls `row.find(key)`. That search runs again for every name on every row. The rows of one reply share their columns, and each builder asks for its names in a fixed order. So I want a small per-reply helper, `TRowColumns`. It remembers where the n-th name was found in the previous row, checks that position first, and falls back to a full scan only when no member is there or the member there has a different name. The helper is not thread-safe and it changes on every lookup, so it cannot live on the const tree. It has to be passed in. I plan to add private `node_unit`, `node_group_dev` and `node_dev(…, TRowColumns&, TShownColors*)` that take it. The public builders keep their signatures and just make a fresh one.

The header needs a forward declaration of `TRowColumns`, since the class is defined in the source file. Edge cases: non-object rows give nullptr; rows missing a column, or with columns in a different order, still resolve by the full scan. A test should check that nodes built over mixed-order and missing-column rows match those built by `find`.